The codebase still uses macOS vocabulary even though it runs on Linux desktops. Examples are "bundle ID" for what is really a desktop-entry id or Wayland app_id, and "applicationDidFinishLaunching" for startup. This misleads readers. Rename these to Linux-appropriate terms across the app without changing behaviour.

In this file, AppDelegate::applicationDidFinishLaunching installs the main-menu event filter and opens the store, so it is simply the startup routine. The name is a Cocoa delegate callback, and nothing on this platform calls it by that name. I'll call it start(). Every caller, probably the main entry point, has to be updated in step, and I still need to check for any other call sites. The status shell's appIcon lambda takes a parameter named bundleID and passes it to AppIcons::appIcon. That identifier is really a desktop-entry id or a window class.

This is a pure rename with no behaviour change. RunningApplication::bundleID and InstalledApplication::bundleID become appId. The same goes for the Workspace::applicationLocation parameter, the X11 and Wayland workspaces, ClipboardMonitor's source tagging, and the ignored-apps helpers (withoutAppId, withAppIds), plus the prefs accessor excludedAppIds. The accessor is the risky part. If its storage key were renamed too, users' existing exclusion lists would be lost, so I need to check how the setting is persisted. The clip's sourceAppId field also needs a look at how it is stored. Existing tests, including the fake workspace, should compile after the rename and pass unchanged. One test should confirm that an ignored app is still matched case-insensitively on either appId or windowClass.